When a clip is attached for the first time with fresh settings, or a ride starts with the video floating, the paused first picture often fails to appear. The player can die at its start and leave a black panel. The first picture should show reliably, and the player should keep running.

Today Open() calls VideoWindow->show() when DrawsOnScreen() is true and then builds the command and starts the player at once. The show only queues work. The panels that were just shown around the video window have not been laid out yet, and the native window may not exist, or the X server may not have mapped and sized it yet. The player attaches to a window that is still unsettled, with the wrong size or not yet known to the server, and that probably explains why it sometimes dies and leaves the panel black.

I'll put this in a private PrepareVideoWindow(). It shows the window, flushes posted LayoutRequest events so the window gets its real geometry, and forces winId() so a native window exists. On X11 it then makes one round trip with xcb_get_input_focus and frees the reply. A request that waits for a reply flushes every earlier request and returns only after the server has handled them. A fixed delay could not promise that. On other platforms the round trip is skipped.

I'm also adding EndedUnexpectedly() to the player, for the video area. If the player still dies, the panel shows a message instead of black, and the message clears when Play is pressed again.

The test should cover several starts each of a first attach and a floating start. It should check that the picture fills the panel, and that a few seconds later the player is still active and paused.